When a scene of placed models is exported to glTF, the models' UV animations (scrolling or otherwise moving textures) are dropped. A model exported alone keeps them. Scenes should carry each model's UV animations on the materials that use them. Each animation should be written once, however many instances of the model the scene places, so that animated surfaces like water or conveyors move in the exported scene.

Today plan_gltf_scene shares materials across models by a key built from the material and its sidedness. finish_gltf_scene only adds the materials and their images. No UV animation reaches the document. Adding them is not just a matter of calling add_gltf_uv_animations on the whole material list. Two things get in the way. First, an animation name is looked up against one model's uv_animations, so a shared material would be ambiguous about which model's animation it means. Second, two models' animations with the same name would collide. So a material that names UV animations, in a model that has any, gets a key suffixed with that model's pointer. That makes it the model's own, and it is planned once, so every instance reuses it.

The plan then keeps, per material index, a pointer to the owning model's animation list, or null. The default material gets null too, so the indices stay parallel. When finishing, I group the materials by source. For each source I call add_gltf_uv_animations with every other material's animation names cleared, so a name resolves only within its own model's dictionary. Notes from that call have nowhere to go yet, so they are discarded.

Tests should pin down three things. Two instances of one animated model yield one animation. Two models whose animations share a name stay separate. Unanimated materials are still shared across models.